In the order editor, when a nurse types a quantity over a cost line of a bid or tid order and saves, the quantity does not stay as typed. It seems to be taken as the amount for each execution and scaled to the day. The grid after saving and the stored row should both hold exactly the typed number, because that is what the nurse sees and means. The template editor should behave the same for a bid template order.

At save, checkForSave scales the draft's lines to the day with scaleToDay, using d.freq and dailyScalingRule(editor_). It then calls showLines, which writes the result back into grdOrderCosts. For the import editor it then also re-prices the lines through priceListedLines and shows them again. A quantity typed over a line has probably already been set by the person as the day's amount, so any save-time scaling that treats it as per-execution changes both the grid and the stored amount.

I would rather not special-case typed cells inside checkForSave. I want the cost grid to know the order's frequency at the moment a line is entered, so I will give it a frequency hook that returns freqCounter, freqInterval and freqIntervalUnit. The save path should then stop rewriting lines the person already sees. The import editor's pricing moves to the same moment. A pricePicked hook builds a draft with completeDraft and prices the picked line with priceListedLine at the patient's charge type. The line then shows its charged price from the start, and the block in checkForSave that re-prices and re-shows at save goes away. How the grid uses the frequency still needs a careful look, so that lines that are not typed over are still scaled as before.

The test covers both bid and tid in one loop, using SCOPED_TRACE so a failure names the frequency. It types 5 into CostQuantity and checks the grid reads 5. It clears ui before clicking cbSave with a real mouse click, which needs the MouseClicks support header. It then asserts that no message box appeared, that the grid still reads 5, and that order_costs.amount for the patient and Orderno is 5. The template editor gets a matching test against mise_order_costs.